When the GUI keeps the SQLite test archive open for the whole session, any other open and close of the same file in the program, such as a file dialog looking into the archive's folder, silently drops SQLite's POSIX locks. Another program can then remove the WAL journal the window is still writing to, and archived tests can be lost. The window should hold the archive file only while it is working with it. A command-line run, which does nothing else, can keep holding it for the whole run.

Today TestArchive::Open opens the QSqlDatabase, sets journal_mode=WAL and prepares the schema, and the connection then stays open until the archive is destroyed. That is fine for a command-line run. In the window, ArchiveSession::Archive caches the archive for the session, so the file descriptor lives on while dialogs may open and close the same file. Closing any descriptor to a file releases all of the process's POSIX locks on it, and SQLite cannot tell. The fix is to let the caller choose how long the file is held. Open gains a holding mode whose default keeps the current behaviour. Connect reopens the connection when it is closed and reapplies the WAL pragma. If the pragma fails, it finishes the query and closes the database so nothing stays half open. A scoped Working guard closes the connection after Open, Add and Select when the mode is WhileWorking. The mode is stored only for SQLite, because PostgreSQL has no local file locks. ArchiveSession passes WhileWorking on both of its Open calls, including the retry after asking for the password.

The test should check the real effect and not the internals. On Linux I can read /proc/self/fd and compare each link target with the canonical path of the archive. After an Add, the file should still be open for ForTheRun and not open for WhileWorking. Running both modes against the same file also shows that reopening keeps the data: Find should return 1 test after the first run and 2 after the second. The QDir include is needed for the directory listing.